tamroctl can only show or write one device at a time. Operators who set up many units by hand want two things: to save one device's settings to a file, and to apply such a file to several devices in one run. When a run covers many devices, the tool should check each write silently first. The operator should see the dialog's messages only for a device whose checks fail, not a flood of them for every unit. Ambiguous device names should list the candidates. Model choice and confirmation should work the same way the single-device commands already do.

Today withSelectedDevice does everything in one go. It starts the dialog the way the window starts, picks the adapter, presses Search and reports dropped devices. Only then does it resolve `choice.device` to one record and hand that record to `work`. The pieces a multi-device command needs sit in the anonymous namespace of the session file: matchingDevices, the model lookup, and the ambiguity listing. CommandFrontEnd::showMessage always prints each text, to stdout for result texts and to stderr otherwise. It records the text in `shown_` and remembers only the last confirmation answer.

The fleet commands, starting with export, need the searched dialog without the single-device step. So I'll split withSelectedDevice. A new withSearchedDialog covers everything up to and including reportDropped, and passes the dialog, the DeviceTable and the adapter text to `work`. withSelectedDevice becomes a layer on top of it. I'd rather split it than copy the start-up and search sequence into the fleet file, because two copies would drift. For the same reason I'll lift matchingDevices out of the anonymous namespace and add three small public helpers: listCandidates, chooseModel, and confirmAtTerminal (OK when `yes`, else ask the person at the terminal). chooseModel returns usageErrorStatus for two cases: no models are loaded, or no model fits the name or list position.

For the rehearsal I'll add a quiet switch to CommandFrontEnd. While it is set, texts are still stored in `shown_` and confirmations still go through `confirm_`, but nothing is printed. Afterwards, shownFrom(from) returns what was shown so the caller can print it only on failure. lastConfirmation alone can't tell whether a new confirmation was asked since some point, so I'll add a counter that goes up only for non-OK button messages. The header also needs <ostream> for the listing helper.

Tests should pin down several things:
- quiet output is suppressed while shownFrom still returns the texts in order;
- confirmationCount does not move for OK-only messages;
- listCandidates prints `  "entry"  or  #N` per match;
- chooseModel reports both failure cases;
- withSelectedDevice behaves exactly as before for show and write, including the moved setting flags.